The NTRIP caster check measures the station's distance from the rover using only the position typed into the GGA sentence. That sentence is often a stale or rough placeholder. When the receiver has a fix of its own, the check should use that position. The check's report should also say which position it used, so a technician can trust the long-baseline warning.

Today `checkTarget()` fills `target.rover` only from `ntrip::ggaPosition(target.sentence)`. The distance line in the stream details, and the long-baseline warning that goes with it, therefore rest on whatever the user typed. The dialog has no access to the GNSS state, and I don't want it to depend on the GNSS feed directly. So I'll give it a callback, `setReceiverPosition`, that returns an optional latitude/longitude pair. The application wires it to the last fix in `gnss_->state().lastFix`. In `checkTarget()` the callback's fix takes precedence. The GGA position is used only when there is no callback or it returns nothing, and the rover stays unset when neither gives a position.

I also record where the position came from in a new `roverSource` string on `CheckTarget`. The report appends it in parentheses after "km from the rover", and only when it is non-empty, so targets built elsewhere without a source read as before. A test should check three things: a fix wins over a differing GGA position, the GGA position is used with no callback or with an empty result, and the source text appears in the distance line.